The code across the project has drifted from one consistent layout. In this file, the D3D format name table packs several entries onto each line in hand-aligned columns. A long snprintf call breaks its arguments in an awkward place. An if/else in device creation is squeezed onto single lines. Elsewhere in the project, include blocks are out of alphabetical order and line wrapping differs from one file to the next. I want every file to follow the project's configured formatting, so that later changes carry only real edits and don't pick up layout churn.

The goal is for the source to match what the project's formatter produces, and behaviour must not change. In this file there are three places where the current layout differs from that output. The first is the `names` table inside `D3DFormatName`, which lists its entries four to a row in hand-padded columns. The second is the `snprintf` in the `TPelnix` destructor that logs resources not explicitly released. The third is the back buffer and depth stencil setup in `TPelnix::CreateDevice`.

The table is where I have to be careful. Packing entries onto shared lines only holds up while someone keeps realigning the padding by hand, and the `fourCC` entries are wider than the numeric ones, so that alignment is already broken. The formatter could try to bin-pack the braced list into columns. I'd rather each `{format, name}` pair sit on its own line, ending with the trailing comma that is already there. That way, adding a format later touches only one line, and a reviewer can check any code against its name at a glance. The entries, their values and their order stay exactly as they are, and the lookup loop after the table doesn't change.

In the destructor, the message string stays whole and the argument break simply moves. The string goes first on the call line, and `FResources.front().Id` and `FResources.front().Name.c_str()` go together on the continuation. The Japanese text must come through byte for byte, because log output may be compared against it. The same applies to the test file, where an expected Direct3DDevice error line is only being wrapped.

In `CreateDevice`, I'll put the `TPelnixSurface{...}` initializer whole on the continuation line of `FBackBuffers.assign`. I'll also split the `if (kept.EnableAutoDepthStencil) ... else FDepthStencil.reset();` pair so each branch has its own line without braces. It is the same control flow in a shape the formatter produces consistently. The surrounding code keeps its current behaviour: `BackBufferCount` of zero still becomes one, `FDepthStencil` is still set or reset, and `FParams`, `FAdapter` and `FDeviceType` are still stored.

The rest of the project gets the same treatment in one pass, so the style is uniform everywhere and not just in this file. That means sorting include blocks alphabetically by path, and joining short wrapped lines that now fit the column limit. Examples are the `memcmp` check that returns `FileOffsetOf`, the `Field` helper, and the `__sanitizer_get_current_allocated_bytes` check. It also means re-wrapping the parameterised test instantiations and the random-key rate table. Sorting includes could in principle expose a header that depends on another being included before it. So I need to build everything, not just assume the reorder is harmless.

There is nothing new to test, because no behaviour changes. The existing suites are the check. I expect them to pass untouched apart from reformatting. The Pelnix tests that match exact log lines and mode-search cases should keep passing, because the only difference is how their literals wrap. Ideally, CI also runs the formatter in check mode, so this layout stays fixed and doesn't drift again.